Writing a query node currently goes through the bounds-checked node and parent accessors, even though the node index has just been handed out and already validated. This slows a hot path in building the query structure. The goal is to drop that redundant per-write checking while keeping output and failure reporting unchanged.

SetNode writes a QueryNode through Q(i) and the parent through QueryParent(i). Each accessor first runs an [[unlikely]] range test on the index, so every node write pays for two checks. SetNode is only called for a node that NewNode has just created. The callers check failed_ right after NewNode, so by the time SetNode runs the index should already be known good. I plan to write straight into nodes_[i] and parents_[i] and leave a comment on SetNode stating that rule. The checked accessors stay as they are for all other reads and writes, where the index is not freshly validated.

This only holds if every SetNode call site really checks failed_ before calling, including the splitting paths that create two or three nodes in a row. I need to audit each one, because a missed check now means an unchecked write rather than a soft failure. Tests should show that query-structure output is the same as before, and that when the node table runs out, failure is still reported before any SetNode call.